The About window is only a placeholder. It clears to the default colour and swaps buffers. It shows no text, ignores the mouse, and cannot be closed from inside itself. It should show the application's About text from the top-left corner on a light grey background, with a red "Dismiss" button near the bottom right. A left press on that button followed by the left release should hide the window. Users need a readable About screen and a clear way to put it away without leaving it stranded on screen.

Today `about_reshape` only sets the viewport, `about_display` only clears and swaps, and `about_mouse` is an empty stub. Nothing sets a projection, so no pixel-based drawing could line up with the window. Nothing records the window's size either, so later code cannot place text relative to the top edge.

I start in reshape. It sets a grey clear colour and calls `gluOrtho2D` over the full width and height, so coordinates are pixels with y up. It then stores the width and height in `window_table.win_about`. Display clears, draws the button in red through `button_draw`, and draws `about_text` in black through `draw_text_block` with `GLUT_BITMAP_9_BY_15`. The first baseline sits a fixed offset below the stored height, with a fixed line spacing. Because the text hangs from the top, it stays anchored there when the window is resized. The button is a global `btn_dismiss` with fixed pixel bounds near the bottom right of the y-up space, so it moves with the bottom edge.

For the mouse I convert GLUT's top-down y with the stored height before hit-testing. That subtraction differs by one from what the shared `flip_y` would give. I note it in a comment because the one-pixel offset at the button's edges still needs a look. I considered hiding on the press itself. Instead the press only marks the button held, by setting its `state` to 1, and a later left release while it is held clears the state and hides the window. As written, the release hides the window even if the pointer has moved off the button. Every other event, including a press that misses the button, just posts a redisplay. Hiding and redisplaying can be triggered while another window is current, so both helpers save `glutGetWindow()`, switch to the About window's id, act, and switch back.

This relies on `window_table`, `Button`, `button_draw`, `button_hit`, `draw_text_block` and `about_text`, which presumably come through the shell header I now include. That needs confirming, along with whether the header has to declare `btn_dismiss` for other code. Whatever reopens the About window still works through its own path. Because `btn_dismiss.state` is reset on the release, the window should reopen with the button not held.

A test should check several things. A left press inside the button's bounds followed by a left release hides the window and leaves `btn_dismiss.state` at 0. A press outside the bounds followed by a release leaves the window visible. Right or middle clicks never hide it. After a resize, the stored width and height match the new size, and the first text line sits at the configured offset below the top. Hits just inside and just outside each edge of the button, after the y conversion, are worth pinning down explicitly.